The contact report printing in the expenses program only ever shows its messages in English. That covers the "Contact Report" yes/no prompt, the print error box, the note telling where the report PDF was saved, and the "No printer is set up" message for the alignment test. The strings are hard-coded, so the translation tools never see them and a translated build still shows them in English. Other parts of the program, such as deposits, are being made translatable at the same time. These contact-report messages should be picked up for translation and shown in the user's language like the rest of the form.

Today every user-facing string in the frmContacts printing code, apart from the program title, is a QStringLiteral. This includes the confirmation in printContactReport, the report name passed to offerPdfWithoutPrinter when no printer is present, the "saved as %1" note in saveContactReportAsPdf, and the no-printer message in printAlignmentTest. lupdate does not extract these, so they can never be translated. The fix is to wrap them for translation under a context translators will recognise. The deposit history form uses its own name as the context, so I will do the same.

Inside frmContacts member functions, tr() is the natural choice and gives the "frmContacts" context, assuming the class has Q_OBJECT. I should confirm that, since tr() on a class without it would not use the class name. tellPrintError is a free function in an anonymous namespace, so it cannot call tr(). There I use QCoreApplication::translate("frmContacts", ...) so its strings land in the same context as the rest of the form, and I include QCoreApplication for it. The "%1" in the saved-as note must stay inside the translated text, with .arg applied afterwards, so translators can move the file name. Program titles from kProgramTitle stay as they are, because they are names, not prose.

I should check whether the same strings appear elsewhere in this file, such as report headings drawn by PrintContactReport. Those go on paper and may be deliberately out of scope here. A test could install a QTranslator with a "frmContacts" entry for "Contact Report" and check that the message the desk receives uses the translated text. Without a translator, the prompt should still read exactly "Click Yes to print a Contact Report".